The benchmark executables always exit with status 0, even when a benchmark run fails. That hides failures from scripts and CI, which see every run as passing. Each benchmark binary, including this texture import one, should exit non-zero when its benchmarks fail.

In this file, main calls bench_ratio::runBenchmarks, which returns a plain map of benchmark names to seconds. The code then computes the import/read scaling ratio and prints it, and main always returns 0. Because the map is all that comes back, any failure inside the run never reaches main. I am changing the shared helper so that runBenchmarks returns a Results value carrying both the seconds map and a failed flag. The other benchmark mains are being updated the same way, and the end-of-turn bench drops its hand-rolled Initialize/RunSpecifiedBenchmarks sequence for this helper.

Here I bind a const reference named seconds to results.seconds, so the time lambda and the ratio lines stay as they are, and main returns 1 when results.failed is set. I keep the printed ratio even on failure because it is only a report. The ratio is skipped when small is not positive, for example when a benchmark is missing. A test should confirm that a filtered-out or erroring benchmark makes the process exit 1, and that a clean run still exits 0.